Asking Velloran for its usage from the command line does not work: without a graphical display it only prints the "no display" error, and with one it opens the window. A command-line question should be answered in the terminal, display or not. Startup should also pick the program's directory itself.

Today `main` restricts plugin paths and arranges to end on out-of-memory. It then checks `hasDisplay()` and stops with the xvfb-run hint if there is none. Only after that does it build the `QApplication` and hand `Program::run` the executable's directory. Arguments are never looked at before the display check, so a usage question can't get through on a headless machine. I'll add a small usage module with an `answer(argc, argv)` that returns an optional exit code, and call it right after the startup setup. A value means the question was answered and `main` returns it. An empty optional means startup carries on as before. It has to come before `QApplication`, because creating that needs a display. That rules out putting it inside `Program`.

The companion data tool now settles a per-person program home for the installed program, instead of falling back to the application directory. So `main` should stop passing `applicationDirPath()` and let `Program` decide from the executable, probably through a `runFromExecutable()` that still needs writing. Exactly how it chooses still needs a look. Tests should check three things. First, a help argument with DISPLAY unset prints usage and exits without the display error. Second, no arguments still reports the missing display. Third, an argument the module doesn't recognise falls through, or gives an error code; I still need to decide which.